The view keeps asking the window and the frame for things it could keep itself: which tool is current, whether it holds the pointer capture, the client size, the rulers. It also sets the cursor on every request, even when nothing changed, and it pushes the property panel update at the end of each press and key by hand. A shape still being drawn can stay selected in the document after its view is gone. The view should own its tool, capture and cursor state. The panel should follow changes once, when an event ends. Closing a view mid-shape should leave the document clean.

Today CViewCore treats its host and frame as the store of its own state. It asks m_frame.GetCurrentTool() for the current tool and m_host.HasCapture() for the capture. It reads m_host.GetClientSize() in UpdateScrollSizes, ZoomAndCentre, SetZoomKeepCentre and the hand tool. It fetches rulers through m_frame.GetRuler on every call. SetToolCursor calls m_host.SetCursor each time, and it asks about the Alt key on each request. Callers in the key and tool-controller code finish their handlers with m_panel->Update(-1, true). The destructor is the default.

This causes several problems. The host can answer differently from what the view believes. A capture the host reports may not belong to this view. The frame is the authority on the tool, yet the view is the one that decides when a temporary tool ends. The panel gets updated in many places, sometimes several times in one event. If the view goes away while m_pNewArea is still the document's selected area, m_doc.m_pSelArea points at an object about to be freed, and the document still holds its points.

The plan is to keep state in the core. A CToolSelection member holds the current and chosen tool. It gets three entry points that match the existing frame calls: SetCurrentTool, SelectTool and ChooseTool. Each one copies the selection before the change and tells the frame through ToolChanged only when the current or the base tool actually moved. Capture and ReleaseCapture record a flag and pass through to the host, and HasCapture reads that flag. Ruler caches the pointer once the frame gives a non-null one. The rulers never move, so caching is fine, and a null answer keeps being asked for until a ruler exists. Client size comes from m_coords. m_coords.Learn() is called in OnSize and OnScrolled, and again after SetScrollSizes, because a range that shrank may have moved a scroll bar. ShowCursor sets the cursor only when it differs from the last one shown. SetToolCursor asks about Alt only when the tool's cursor would differ with Alt held.

For the panel I add a scoped event object, CEventScope. It counts depth, holds the canvas's shows, and marks the panel dirty unless told not to. Pointer moves and keys pass false, because a gesture's working copy is not something the panel shows. When the outermost scope ends, it runs m_syncPanel once if something is dirty. PanelTouched marks the panel dirty inside an event, or syncs at once outside one. This is better than keeping the scattered Update calls, which ran even when nothing changed and could run several times per event. The callers in the key and controller code lose their m_panel->Update calls and their ViewPanel includes. Those callers then use CurrentTool, HasCapture, Capture and RulerOf in place of the host and frame. Whatever sets m_syncPanel still needs a look.

There are some edge cases. Nested scopes must sync only at depth zero, and ReleaseShows must run in every destructor. The destructor clears the selection only when the selected area is the new area, so that another selected area is left alone. The hand tool's release that ends a temporary tool now goes through SetCurrentTool, so the frame still hears of the change. The cursor cache starts as not shown, so the first request always reaches the host.

Tests should pin down the following. ToolChanged fires once per real change and never for a no-op. A nested event syncs the panel exactly once at the end. An event with panelToo false syncs only if PanelTouched was called. An identical cursor is not set twice. Destroying a view mid-shape leaves m_pSelArea null and the shape's points forgotten.